The chart's cached scene image renders text differently from what the layout measured. Labels come out in the application's font rather than the widget's, and can be sized for a different DPI. The cached picture should match what the widget would paint directly, so labels fit their measured space.

Right now `TChart::scene()` builds an ARGB32 premultiplied image at the widget's device pixel ratio, opens a QPainter on it and calls `drawScene`. A painter on a QImage starts with the application's font, not the widget's, so any font set on the chart is ignored. The image also has its own dots-per-meter, and text is sized from that, while the layout measured text using the widget's logical DPI. Labels can therefore overflow or misalign. I'll give the painter the widget's `font()` and set the image's dots-per-meter from `logicalDpiX`/`logicalDpiY`, converting dpi to dots per meter with 100/2.54.

Since the panel covers every pixel, I'll make the image Format_RGB32. That drops the alpha it doesn't need. The reallocation still only happens when the pixel size changes. A test should check that text drawn into the scene matches the widget's font metrics at a non-default font and DPI.